Measuring a block costs as much during a pause as during speech, because every overlapping frame goes through the full YIN pitch search even when the detector will only call it silence. Silent blocks should be much cheaper, with results unchanged.

Today `Measure` scales each sample and sums squares over the whole block for the level. Then it hands each of the 15 overlapping frames to `aubio_pitch_do`. That call runs the period search and only then reports 0 for a frame below the silence gate. I can decide silence before calling aubio. `kFrameSize` is exactly two hops, so frame `f` is hops `f` and `f+1`. If I keep the sum of squares for each of the `kHopCount` hops in a member, each frame's energy is just one addition. I fold this into the existing sample loop, so it costs no extra pass, and the block's level is the sum of the hop sums. I then compare against `kSilenceGateDb`, converted into int16-squared units over `kFrameSize`.

A skipped frame must leave `voiced` and `m_voicedF0` exactly as aubio reporting 0 would; the rest of the loop needs a look for that. Frames near the threshold could fall on different sides of my gate and aubio's, because aubio works on floats in its own way. A test should check that a silent block and a block just above the gate give the same quality as before. I'll also add a benchmark for an all-zero block.